Library routines that build text, such as join, can produce a string of any length. A short expression that keeps doubling a text can grow a value until memory runs out. Text results need a size limit, and a text past that limit should answer "Invalid arguments" instead of allocating without end.

Right now join_routine appends every element's string of list to text, with the delimiter before each element after the first. It then wraps the result directly in a new zynParameterString. Nothing limits the size, so joining a large list, or joining texts that are already large, makes the string as long as the input allows. The string constructor is where every text value gets built, so the size check belongs in zyn_create_string against zyn_max_text_size, with an error answer when the text is too long. Once that check is there, this routine should call it and stop constructing strings on its own.

I also stop the loop early once text.size() goes past the bound. Otherwise a huge list would still build the whole string before zyn_create_string rejects it. The check runs before each append, so the string can end up one piece over the bound. That overshoot is enough to make zyn_create_string give the error. The other helpers, new_string and text, are switching to zyn_create_string as well. A test should show that a chain of texts that double at every link stays within zyn_max_text_size.